When a seller previews a letter or starts a print run, placeholders are checked and filled without regard to which task or client is involved. Per-client data cannot be resolved in the preview, and the pre-print check for unknown placeholders ignores the task, so it may warn about placeholders that the task actually supplies. After a run, the seller is also not told when placeholders were filled with nothing. Preview and the pre-print check should take the client and task into account. The finish message should say when letters went out with empty placeholders.

In pmmPreviewClick I read the selected row's data, build a hand seed from taskXH, dealCode and the ID column, and call TPrintThread::PreviewLetter with only the mail ID, the receiver name and the seed. The client ID is read inline just for the seed. So the preview has no way to look up client-specific values. I'll hold the ID in a local clientID before data.Close(), because the dataset is closed right after. I'll use it for the seed and pass it on to PreviewLetter, whose signature has to grow a parameter.

In startRun, LetterMerge::UnknownPlaceholders gets the connection and the mail ID only. Whether a placeholder is known probably depends on the task's own fields too. So I'll also pass the selected row's TaskGrid::XH, and the function needs that extra argument. The check still runs only when a row is selected, and the continue/abort prompt stays as it is.

For the finish text, the run object should report placeholders that resolved to empty values. I'll ask run->Run() for a note and append it after the print-note part, separated by "；", only when it is non-empty. That way a clean run reads exactly as before. This needs a new accessor on the run class, and the merge code must collect empty placeholders during the print. Tests should cover three things. Preview must resolve a client-specific field for the given clientID. A task-supplied placeholder must not be reported unknown. A run with empty values must produce the note, and a run without them must not.